If the game is killed partway through a save, the next start can find the state file and its thumbnail out of step with each other: a new state beside an old thumbnail, or the reverse. The same problem hits deletions and work in the player's own puzzle library. On start-up, the game should finish or undo whatever a killed run left half done, so each save is always the old pair or the new one and nothing stray is left behind.

At the moment start_up calls kit::RemoveStaleTemporaries on gsave_dir right after save_dir(). That clears half-written temporaries, but it cannot help once a kill falls between the renames that put a save's state file and thumbnail in place. The saving side will now keep a commit record in the save folder (kCommitFile) through the FileGroup, so the start has to replay that record with kit::FinishFileGroup. That replay has to happen before RemoveStaleTemporaries, because the group's new files are still temporaries until they are placed, and the stale sweep would otherwise throw them away. The own library needs the same treatment: finish its pending deletions, then clear leftover work folders through cut::remove_stale_work_folders. That is why the new include of the puzzle folder header is needed.

I am moving all of this into a separate finish_interrupted_work() so tests can call it as "the next start". It has to run after gown is known, which means after cut::own_library(), and before the early return when data is missing. It guards on an empty gsave_dir and on gown not being a directory. The test should kill a save after each step of disk changes and check that the pair ends up either old or new, that the commit file is gone, and that both outcomes are actually seen.